Hard-link tracking in the directory walker uses a lot of memory per entry on trees with many linked files. I want it leaner, but deduplicated totals must stay exact, including for a hard-linked file whose size in kilobytes does not fit in 32 bits, in both the scan and the full-size walks.

Today each TWalkHardLinks entry holds a 64-bit inode, a 64-bit Kb, a place and a 32-bit device. A negative Kb marks an empty slot. Shard tables have power-of-two sizes that double at three-quarters full. The shard comes from the top hash bits and the slot from the low bits. I want a packed slot: the inode split into two 32-bit halves, a 32-bit Kb, and free slots marked by a reserved Place value, so place is clamped below it. The rare oversized Kb gets a sentinel and lives in a per-shard side list. Tables then need not be powers of two, so I pick the shard from the low six bits and map the remaining bits onto any size by multiply-shift. That allows 1.5x growth and a 17/20 load limit.

ForEach probably needs to read the real size back from the side list, and that still needs a look. The test should link a file of 2^33 KB under two names. Both the scan total and the full-size walk must count it exactly once.